Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The key-bindings reader and writer uses one pair, the DIB header parser uses another, and the wave chunk code uses a third. The copies are all the same logic under different names. Tidy this up so every place that encodes or decodes little-endian integers uses one shared implementation. Behaviour and on-disk formats must stay exactly as they are.

In the key-bindings file, readKeyAssigns goes through a flat byte buffer and calls an anonymous-namespace decodeCode for each int32 code. decodeCode assembles four bytes low-first into a uint32 and casts the result to int32. writeKeyAssigns calls encodeCode, which casts to uint32 and writes the bytes low-first. The DIB code has le16, le32, put16 and put32 that do the same thing. The wave code has its own readLe32 and writeLe32. None of these differ in behaviour; there are just several hand-rolled copies.

I'll rely on the runtime/byte_order.hpp header (which needs checking and, if absent, creating) to hold readLe16, readLe32, writeLe16 and writeLe32, working on uint8_t pointers with unsigned values. Each file can then include it and drop its local copies. For key bindings the sign handling moves to the call site: a static_cast of readLe32 to int32 when reading, and a static_cast of the code to uint32 before writeLe32 when writing. That matches the old round-trip exactly. I'm choosing the wave file's readLe32/writeLe32 naming over decodeCode or le32 because it states the byte order and has no ties to key codes. Note the argument order: the writer takes the pointer first, which is the reverse of encodeCode.

Negative codes and values with the high bit set are the edge cases to watch, and the explicit casts keep them intact. The pointer stepping by 4 and the buffer size constant stay unchanged. A test should check that the shared helpers produce the expected byte layout for known values, including negatives and high-bit values. It should also round-trip a key-assign list through writeKeyAssigns and readKeyAssigns.